Two places in the fuzzer header break the project's line-length layout. One is a line of the class comment that describes ZOLVANE_FUZZ_RUNS, and the other is the wrapped declaration of runOne. Both should be rewrapped to fit the width the rest of the file uses, with no change in behaviour or wording.

The comment above the Fuzzer class has one line that runs well past the others. It covers the ten-second limit, ZOLVANE_FUZZ_RUNS and "mutations, and", while the next line is no shorter than the others. The runOne declaration also breaks after Documented, so its first line is overlong. I'll rewrap both so every line stays within the width the nearby lines follow.

In the comment I'll move the break so that "mutations, and ZOLVANE_FUZZ_TRACE…" begins the second line, keeping every word in order. For runOne I'll break after the Target parameter, putting Documented and StuckWatch on the continuation line, aligned under the opening parenthesis as now. The signature stays the same: same parameter names, types, reference qualifiers and return type. That means the definition and callers probably need no edit, though I'll confirm the definition's wrapping matches. No test is needed beyond the existing build and fuzz run, since nothing observable changes.